Two test suites that need a private X server each start Xvfb in their own way. The tray tooltip session uses -displayfd, and the client process tests scan lock files for a free display number. The wanted outcome is one shared way to get a private display, so both suites behave alike and fixes go to one place.

Today DesktopSession checks that both Xvfb and xdotool are installed. It then launches Xvfb with -displayfd 1 and a screen of kScreenSize at 24-bit depth. It reads the display number from the first output line, waiting up to 20000 ms, and puts ":" plus that number into DISPLAY. If no line comes, it reports Xvfb's stderr. The client process tests have their own XServer class instead. It probes display numbers starting at 90 + pid % 50, skips any that have a /tmp lock file, and waits up to 10 seconds for the socket to appear. That is two different start-up paths for the same need.

I'm moving both onto testsupport::PrivateDisplay, which takes a width and height. It exposes display(), empty on failure, and failure() as the reason. DesktopSession now holds a PrivateDisplay instead of a RunningProgram. It only checks for xdotool itself, since checking for Xvfb becomes the helper's job. DISPLAY is set from display() as given, so the helper has to return the leading colon. The failure text has to say why, for example that Xvfb is missing, because the session reports it. The client process tests build the helper with no arguments, so it probably needs a default size. Their old size was 1280x800. Tests should check that an empty display results in a reported failure rather than a hang, and that two suites running at the same time get different displays.